The trailing comments in the proxy-protocol header declarations are not aligned consistently. In the status enum and in the header struct's first fields, the comment columns are off by a space. Tidy the spacing so the header reads cleanly and passes the formatter without churn.

In the MuxProxyStatus enum, the comment after MUX_PROXY_COMPLETE begins one column earlier than the comments on MUX_PROXY_NEED_MORE and MUX_PROXY_INVALID. In MuxProxyHeader, the comments after version and local are padded with two and four spaces, one more than the field names need. Neither problem changes behaviour. They are alignment noise that a formatter probably flags or rewrites on the next edit, and that leaves unrelated whitespace in later reviews.

I fix only the whitespace. I add one space after MUX_PROXY_COMPLETE so its comment lines up with the other enumerators, and I drop one space after version and local so version has a single space before its comment and local's comment stays aligned with it. No comment text, identifier, value or layout changes, so nothing that depends on the header needs updating and no new test is needed. At most the build should still compile cleanly and the formatter check should pass.